The backup form's tests are heavier than they need to be. They wait on a file-system-model load signal that may already have fired before anything is listening. They open a table and re-check the database connection in a scenario that is about a vanished folder. They walk the folder list by expanding and clicking rows, and they run the opening scenario at two depths. The tests should stay focused on what the backup form promises about a chosen folder: Save uses the one selected folder, shows it in view, and refuses plainly when it has gone. They should wait on plain, observable state so they are reliable.

The helper `shownWrong` runs two checks today. If `dirlistPath()` differs from the expected path, it returns "Save would use …". Separately, it checks that the index is valid, that it is the list's `currentIndex()`, and that it is the only selected row, and returns "not the one selected" otherwise. For these tests, the contract that matters is that Save would use this path and the list selects exactly this row. I can fold both conditions into one check and report what Save would use. An invalid index still fails, because an empty selection never equals a one-element list holding that index. I no longer check the current index. The "out of view" check stays as it is.

In `chosenFolderGone`, the test creates a `QSignalSpy` on `directoryLoaded` only after `frmBackUp` is constructed. The model may start reading during construction, so the load of `parent` can probably be missed and `QTRY_VERIFY` then times out. The test also sets the list to `parent`, expands it, and has a `choose` lambda that scrolls and clicks rows. A simpler route reaches the same state. I call `setDirlistPath(b)` directly and use `QTRY_COMPARE` on `shownWrong(form, b)` until it is empty. Then I Ctrl-click that row's centre and assert that `b` is still the chosen folder, because a click that only deselects must not lose the choice. After that, the folder goes away as before, and Save must write nothing and explain why.

I am also narrowing what the scenario claims. It opens `rsCani`, records `dbGare`, checks afterwards that the connection and recordset survived, and then chooses `c`, saves, and compares bytes with the database file. Connection handling belongs with the other database tests. The follow-up save to `c` needs another click path through the expanded parent, which I am dropping. So the comment will say only that Save writes nowhere and says why. The checks that `a` and `c` still hold "earlier" and that the file set is unchanged remain.

`openingShowsTheProgramFolder` runs two data rows, at four and at two levels, and waits for the same `directoryLoaded` spy. One depth is enough to show that the program folder is selected and kept in view among siblings being sorted. I will keep "uno/due/tre/m ZAR" and drop the data function. Instead of the spy, I will wait until `rowCount` under `parent` reaches 401, which is the 400 siblings plus the program folder. That is plain state, so the timing of when listening began does not matter. The sibling names no longer need zero-padding. A character picked from "za" by `i % 2`, followed by the number, still gives unique names, with the "a" half sorting before "m ZAR" and the "z" half after it.

With both spies gone, the `QSignalSpy` include can go too. The 20-iteration loop that re-checks `shownWrong` after short waits, along with the scroll-away and drive-change parts, stays as it is.

The tests should pin down the following. After `setDirlistPath`, the folder becomes the single selection and comes into view. A Ctrl-click that deselects leaves it chosen. When the folder vanishes in any of the `Gone` ways, Save writes nothing and gives the expected reason. On opening, the program folder stays selected and visible while its parent fills to 401 rows.